The headers and sources no longer match the project's formatting style. Trailing comments sit at uneven columns, and short declarations are wrapped even though they fit on one line. Reformatting the files to the common style keeps the code consistent and makes real changes easier to review.

In this header, the trailing comment after the Write declaration in TFileSteps is one column out of line with the comment on Create above it. The ReplaceFile declaration is also split across two lines although it fits within the line width the project uses elsewhere. Neither affects behaviour. They are leftovers from formatting by hand, or from an earlier line limit, and running the formatter over the project flags them.

I am applying the formatter's output instead of fixing spots by hand, so the whole tree settles at once. Other files get the same treatment. Comment columns and joined short functions are cleaned up, and include blocks are regrouped with the own header first and then project paths prefixed by their directory. In this file the signatures, the default argument SystemFileSteps() and the comments stay exactly as they are, so nothing else has to change. A clean build and the existing tests passing unchanged are enough to confirm it.